The simulated camera used in the tests gives no way to check data integrity over long runs. Today a client test cannot tell whether a video frame or report arrived intact, in order and without gaps. It also cannot provoke a connection reset in the middle of a frame or report. Long soak tests need three things: frames that carry a verifiable checksum, bursts of numbered and checksummed reports, and a way to cut video or report connections partway through a message. Separately, clearing recorded requests should also release their memory, because long runs clear it often.

Right now `clearRequests` only calls `clear()` on `impl_->requests`. That leaves the vector's capacity allocated, and a long run that keeps clearing between phases holds on to its high-water mark. Swapping with an empty vector under the same lock drops the storage too. Video frames carry a timestamp at header bytes 12..19 but nothing a client could verify. Reports have no sequence numbering at all. The only fault injections I have are `closeChannels` and `sendSplit`, and neither lets a connection die partway through a message.

I'll add a static FNV-1a `checksum` with a seed, so the frame mark can chain the sequence word (bytes 4..7) into the payload. `sendFrameLocked` writes that mark at byte 20. `sendNumberedReports` builds the whole burst under `impl_->mu`, numbering from a per-camera `reportSeq`. Each body gets the number in bytes 0..3, the checksum of bytes 8 onward in bytes 4..7, then a pattern. `bodyBytes` is clamped to at least 8 so those two fields always fit. I send the burst with one `broadcast` rather than one message at a time, which keeps the numbers contiguous in the stream.

For the resets, I build a real frame (or report message) and truncate it to `min(keep, size - 1)`, so it is always incomplete. `Impl::resetMidway` queues that fragment and a Reset action on each live connection of the kind. It marks the connection closing so nothing else gets queued, with a one-second `closeBy` deadline. Tests should pin down four things. Checksums must verify on received frames and reports. Report numbers must run without gaps across bursts. A mid-frame reset must never be delivered as a frame. Cleared requests must stay empty.